With several boards running at once, each writing its own trace output, the set of outputs that get published if the program ends abruptly is too small. It also isn't reliable when two boards' threads register outputs at the same moment. Some outputs can be lost or overwritten, and a signal can catch half-written names. Every board's outputs should be published correctly on an abrupt end.

Right now PublishOnAbruptEnd walks g_abruptEnds, which has only 4 entries. It skips any entry whose used flag is set, copies temp_ and the final name into the entry, and then sets used. The load and the later store are not one step. So two threads, one per board, can both see the same slot as free, write their names over each other, and both record that slot index. One output gets lost, and the other gets mixed-up names. A signal handler reading used sees the slot as ready only after both copies are done, and I want to keep that ordering. Four slots are also too few once every board has a trace.

I'm adding a separate claimed flag and taking it with compare_exchange_strong. Only one thread can win a slot, and used still goes up only after both memcpy calls are finished. A single compare-exchange on used wouldn't work: it would mark the slot ready before the names were written, and a signal at that point would rename from junk. I'm raising the array to 16. Unpublish has to clear used first and then claimed, so that a slot is never handed out again while a handler still thinks its old names are valid. Tests should have many threads publish at the same time and check that the slots are distinct and each holds the right names. They should also check that a slot can be reused after Unpublish.